In the password-change window, a typed or pasted character that has no one-byte code (a CJK character, for example) is dropped without any word to the user. A paste containing such a character leaves the user unsure what happened. The refusal should be explained with a message, in English or Chinese. The message tells the user that a password takes only single-byte characters: letters, digits, blank and signs.

Today passwordKey returns 0 both for out-of-range keys and for characters that charToByte cannot map. The box treats 0 as a quiet refusal, so the user gets no reason. TextBox has a refusal path that carries a message, TextBox::refuse with TextBox::KeyRefused. I keep the plain 0 for keys that are not characters at all (key <= 0 or above 0xFFFF). I route only the unmappable-character case through refuse, with a new bilingual PasswordText::Characters. That keeps silent filtering for non-character keys and gives words only where the user actually typed something the password cannot hold. The header comment on passwordKey needs updating to match.

The codec unit test has to expect KeyRefused instead of 0 for rejected keys. The window test should pin down three things. Typing "中" raises exactly one message box with the English text, while "é" is still accepted. A paste containing one bad character is refused whole, so the box stays empty and a second message appears. A clean paste then still fills the box up to the limit, and a further paste into the full box adds nothing. I collect the shown texts with a boxTexts helper. Probably the paste path refuses the whole paste once rather than once per character, since the test expects one message per paste. That needs checking in TextBox.